The update check tests and the update window flow tests each build the same fixture by hand. Each one sets up an HTTPS server, a signing key, a 0.3.8 package, the feed path constant, and the settings wiring for feed, public key, current version 0.3.7 and trusted certificate. Signed manifest bodies are also put together inline. The copies can drift apart, and every new update test has to copy them again. I want one shared base for update-feed tests that both suites use, with every test keeping its current behaviour.

Right now UpdateCheck derives straight from the gtest Test class. It owns an HttpsServer, a SigningKey and a package, and it declares its own kFeedPath. Its service(feed) fills in signedUpdateSettings field by field and trusts server.certificate(). UpdateWindowFlow has an almost identical copy, plus a temp dir, a download dir and an executable path. Both suites build the signed feed body by calling signedBody on manifestFor with the "/p.tar" URL. The work is the same in both places and is simply duplicated.

I'll move the server, key, package, kFeedPath, a settingsFor(feed) helper and a signedFor(version, package, key) helper into a shared UpdateFeedTest in a new fixture header. Both suites then derive from it. UpdateCheck keeps a two-argument signedFor that forwards its own package. UpdateWindowFlow still adds its download dir and executable path on top of settingsFor. An alternative is to keep the copies and just extract free functions. That would still leave the server, key and package members duplicated, so a fixture base class fits better.

One case needs care. RefusesAnUntrustedCertificate currently builds settings with no trusted certificate at all. If it starts from settingsFor, it has to clear trusted afterwards, or the test would quietly begin trusting the server and stop checking what it claims to. The settings settingsFor returns should match what each suite sets today, so the current tests keep their exact behaviour.